The command server trusts the count field in a PCF string-list parameter. A small request, here 80 bytes, can claim two billion entries, and the server then stops answering commands. A list count that does not fit in the message should get one failed reply with a count error, and the server should keep serving later requests.

The list parser probably reads the count field of an MQCFT_STRING_LIST and loops over it, or reserves space for it, before checking it against the bytes that are really there. With zero-length strings and a count of 2000000000, the structure length of 44 looks plausible, yet the loop or allocation is huge. That likely hangs or crashes the serving loop. The check I want compares the count against what the remaining structure length could hold, and it has to run before any reserve or loop. Rejecting only counts above some fixed ceiling would be the wrong fix, because the bound really comes from the message itself. Empty strings make this tricky: string length zero means each element adds nothing, so the check must also use the declared structure length and not only the per-string size. Integer lists probably need the same guard, and that still needs a look.

The test builds the exact 80-byte request and asserts its size so the framing cannot drift. It expects a single reply with MQCC_FAILED and MQRCCF_CFSL_COUNT_ERROR. It then runs a PING_Q_MGR through the tool and expects CompCode=0, which proves the server is still serving.